The tool bar's end-to-end tests have two gaps. Nothing checks what happens when the saved position is no longer on any screen, for example after a monitor is unplugged. The tool bar should come back visible, moved only as far as needed: against the right edge and the top of the work area. That corrected place should be what is saved at the next exit. The package test also runs only the settings suite, so the pop-up menus and Stay on Top go unchecked there. Separately, the case, lock and message-box steps repeat setup that every test file duplicates.

Today this file carries its own small toolkit. `ChooseCase` walks the Format menu with Home and Right, because "&Case" shares its key with "&Comment out". `CaseIn` selects all in a given editor, waits for the tool bar to take it as target and then chooses. `ExpectBox` waits for a message box, checks its caption and optionally its text, and answers it. `Lock` wraps the Lock to Window menu item and its box, with an extra flag for when the locked editor has been closed. The blocks and stash tests repeat the same select, wait and choose steps in their own helpers. So I want the session to offer two things. One is a single command call that selects all, waits for the target and chooses. The other is a box answer that returns caption and text joined by "|", so one `EXPECT_EQ` pins both.

With that, `kNotAnEditor` becomes the joined "Could not copy|…" string. `Lock` becomes `LockBox`, which builds the expected joined text from a title. The closed-editor lock sequence then reads plainly as two answers in order. The first is the copy failure, because the tool bar fetches from the closed editor first. The second is the lock question with an empty title, answered No. One case can't use the combined command. When the foreign window is in front, selecting all in the editor would pull the editor forward. That test keeps `WaitForTarget` followed by a direct `ChooseFromMenu` with the `kCase` keys.

The settings test and the menu/Stay on Top test each start a session with no editor. The package test runs only the settings suite from the unzipped folder. Folding both into one `SettingsE2ETest` puts menus and topmost under the package run too, and saves a tool bar start. The first position check, 32 and 420, moves to the top of the merged test, before the menu-corner loop. `IsTopmost` is leaving the shared harness, so I write a local `Topmost(s, on)`. It waits until the tool bar exists and its `WS_EX_TOPMOST` bit matches, which covers both directions of the 'S' toggle.

The new case writes WindowX=5000 and WindowY=-3000, then restarts. I compare against `SPI_GETWORKAREA` rather than fixed numbers, because the test machine's screen size varies. The frame's right edge must equal `work.right` and its top `work.top`. I don't assert the left edge directly, since it depends on the tool bar's width. Instead I keep the frame and, after exit, expect the ini to hold exactly that left and top. That shows the corrected place is what gets saved, not the stale one. X=5000 assumes no monitor reaches that far. That holds for the usual test setups, though a very wide virtual desktop would weaken the case.

The ordering matters. The "nothing is written while the program runs" check must come before the first `Exit`. Each restart needs an `Exit` first, so the file I write is the one read at start and not overwritten by the running instance.

What else has to change: the session gains the command and box-answer calls and a dialog type shared by the blocks and stash tests. `IsTopmost`, `Children` and the clipboard helpers go out of the harness. I also need to confirm that the tool bar's start-up really clamps an off-screen position by the smallest move. If it doesn't yet, that is part of this work.